The spectrum chart and the peak table disagree. For the same spectrum, the chart draws each line at half the amplitude the table lists. A 0.8 amplitude tone at 50 Hz appears in the table as 0.8 but in the chart at about 0.4. The constant at 0 Hz is the exception and should match the table as it is. The chart should show every line at the amplitude the table gives it.

Separately, when the chart is cleared with a limits file loaded, the Y range should cover the limits' own span on the logarithmic axis, starting from the smallest limit above zero.

In `UpdatePlot` the chart takes each point straight from `m_Spectrum`: the first point, every candidate in the largest-deviation downsampling, and the chosen point. The window halves a tone's amplitude in its bin, so these raw bins are half of a line's real amplitude. The peak routine doubles every peak away from 0 Hz and leaves the one at 0 Hz alone. The chart does not, so the two disagree.

I want one small helper inside `UpdatePlot` that returns bin 0 unchanged and doubles every other bin. I'll use it wherever a bin value is read. That way the deviation comparison, the local min and max, and the stored Y all work in the same units. Doubling inside `m_Spectrum` itself would be wrong, because `GetSpectrum` is what the peak routine receives, and lines would then be doubled twice. Because the min and max now track doubled values, `MaxSpectrum` and the no-limits Y range follow on their own.

`Clear` currently sets Y from the limits file's `ValueMinimum` and `ValueMaximum`. On a logarithmic axis, a minimum of zero or below gives no usable range. I'll scan the limits for the smallest `ExposureLimitValue` above zero and use that as Ymin. Ymax becomes the larger of `ValueMaximum` and ten times that smallest value, so at least a decade is always shown. If no limit is above zero, or no file is loaded, the existing fallback branch runs. The scan runs before the loaded check, so I need to confirm that `LimitsFile()` always returns an object with a `Limits()` list, even when nothing is loaded. Adding `<limits>` for infinity is needed too.

The tests should pin several things:
- When every bin is shown, each point equals its bin doubled, with 0 Hz left as it is, and sits at its bin's frequency.
- The downsampled path chooses points by deviation in doubled units.
- `MaxSpectrum` is twice the largest bin after bin 0.
- The no-limits Y range is still a fifth of the minimum and twice the maximum.
- A clean signal with a DC level and lines at 50 and 120 Hz makes the chart and the table agree on each line.